The test helper that writes files into a temporary directory handles names badly on Windows when they contain 8-bit characters such as ü, € or Š. The name is built from the text string the wrong way, and an error message can misreport the path. Tests that put such names in program, export or file places need the helper to build and report these paths correctly, the same way the rest of the code does.

Right now TempDir::write joins the string name straight onto path_, so std::filesystem reads the narrow bytes in whatever encoding the platform assumes. When writing fails, it builds the message from file.string(), which on Windows can throw or garble a name that has non-ASCII characters. The project already keeps its text-to-path conversions in basic/path_text.h, namely PathFromText and TextFromPath. So I route the name through PathFromText and the error text through TextFromPath instead of inventing a local conversion. That keeps the helper agreeing with how the converter and the tests compare paths; the new Windows tests already build the expected error from TextFromPath(output(...)).

Names with slashes such as "html/head.html" or "Output/D1.GIF" must still create their parent directories. Create_directories on the parent should keep that working, as long as PathFromText keeps the separators. A test should write a file whose name holds Windows-1252 bytes and blanks, then read it back by that same name.